The capture screen, the passport-zone scanner, the NFC scan screen with its antenna sheet, and the NFC result screen now load from their nibs. The asset generator does not draw the images they use. Those images are the scanner frame and its card hint, the torch and back buttons, the shutter button, the antenna guide icon, the success tick and the confetti banner. Without them the screens show empty image views. The generator should write these images alongside the existing ones, at the scales the screens expect, so every nib-loaded screen renders fully.

This program draws every UI image the library needs with OpenCV and writes each one as a PNG. main builds a single chain of savePng calls joined with &&, so the first failed write stops the rest. After that it writes the numbered reject variants in a loop. The helpers canvas and rgba already give me a transparent RGBA canvas and a colour with alpha. Some existing assets carry an @3x suffix, such as icon_center@3x and ic_error_size_10@3x, and others do not. The newer screens work the same way: images that sit at a fixed point size get drawn at three times that size and take the suffix, and images that are stretched or scaled in the layout keep a plain name.

The gap is that IDCaptureVC, OSLScanNFCVC, OSLNFCAntennaVC and OSLResultNFCVC are now registered and instantiated from their nibs. They probably refer to images by names this generator never writes. Those names are likely ic_scan_mrz, ic_scan_back_card, ic_flash_on/off, ic_back, ic_camera, ic_scan_nfc_guide, icon_done and ic_congratulation. I still need to check each one against the nibs and the view controllers, because a misspelt name would fail without any error and leave an image view blank.

I will write one small drawing function per image, each with a comment describing it, and giving the point size for the @3x ones, and hand-place the geometry like the existing card, face and tick helpers do. I could reuse roundIcon for the done disc, but it draws a text glyph, and the result screen wants a drawn tick. So I give doneIcon its own two thick lines. The torch icon needs two states, so flashIcon takes a bool and either fills the bolt in yellow or strokes its outline in white. cameraIcon and nfcGuideIcon are drawn in black because the button or screen probably tints them, so they work as shapes rather than as colours. The shutter's camera body is cut out by drawing with a fully transparent colour. OpenCV's drawing calls overwrite pixels rather than blend them, so painting rgba(0,0,0,0) actually clears the alpha. After the cut, the lens is drawn back in black with a clear centre.

The MRZ frame is stretched over the scanner's region. Its corner brackets use a 6-pixel line placed t/2 in from each edge, with an extra −1 on the far sides. That keeps the whole stroke inside the 540 × 200 canvas instead of clipping half of it. The faint zone lines use alpha 90 so they hint at the layout without hiding the camera feed. The confetti has to be reproducible across runs, so I place it with modular arithmetic on the index rather than with a random generator. Every fixed-size icon gets the @3x suffix. The stretched frame, the confetti banner, the done disc and the antenna icon keep plain names, matching the style of their neighbours.

The new saves go into the existing && chain, so any write failure still ends the run with a failure. The reject loop stays exactly as it is. Apart from checking names against the nibs, I need to make sure the asset list or bundle that ships these PNGs picks up the new files, in case it is listed by hand anywhere.

The nib registration test now loads all four screens and checks their outlets. The antenna sheet is only instantiated from its nib, because loading its view asks the server for a picture. That test proves the views load, but not that the images resolve. A useful extra check would run the generator into a temporary directory and confirm that each expected file exists with the stated pixel size, such as 216 × 216 for the shutter and 540 × 200 for the frame. Ideally it would also confirm that every image name the new nibs reference has a matching file.